The three label-placement helpers on MShape (addLabel, addLabelInAngle and addLabelOutsideAngle) each carry their own copy of the same per-mode logic. That logic decides which anchor the label gets and how much extra room it keeps from its point. Because the copies are maintained separately, one can drift from the others whenever a mode is adjusted.

I want that decision to live in one place so all three helpers share it. Every label must end up exactly where it lands today, with the same anchor, for every placement mode.

Today each of the three functions creates the label, names it, and then branches on mode. For kPlaceCentred it sets anchor 68 and adds labelHalfDiagonal to the length. For kPlaceByDirection it leaves the prototype's anchor alone. For any other mode it sets MLabel::kCentreOnCenterPoint. The functions then pass the length and direction to placeLabel.

The copies are not quite identical. addLabel also adds the half diagonal in the kPlaceByDirection branch, but the two angle variants add nothing for that mode. The base lengths differ as well: 10 + distance for addLabel, r + 10 + distance inside the angle, and distance + 10 outside it. So only the anchor choice and the centred-mode extra are truly shared.

I'll pull that shared part into a file-local helper, anchorForMode, in the anonymous namespace next to labelHalfDiagonal. It sets the anchor and returns the extra room: the half diagonal for kPlaceCentred and zero otherwise. Each caller adds that return value to its own base length. addLabel keeps its by-direction half diagonal as a separate step. I considered having the helper return the half diagonal for kPlaceByDirection too, but that would change placement in both angle variants, so that stays in addLabel alone.

Evaluation order needs a check. In the centred case the half diagonal is now computed right after setAnchor(68), just as it is today, so any dependence of the label's size on its anchor is handled the same way. In addLabel's by-direction case the anchor is never touched, so the later labelHalfDiagonal call sees the same label as before. With the branching gone, the lengths in the angle variants can become const, and addLabel no longer needs the local d because it can pass direction.unit() straight to placeLabel.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. The test should pin down the current behaviour of all three functions across kPlaceCentred, kPlaceByDirection and some other mode. It should check the resulting anchor and the placed position for a label with a known size, including that the angle variants put no half-diagonal offset on by-direction labels while addLabel does.